When a large download finishes, the flush that makes it durable before it is put in place has to write the whole file to disk in one go, so finishing stalls. The data should instead reach the disk gradually while it arrives, leaving little for that final flush.

Today the HTTP session fwrites body pieces into a FILE stream and only fcloses it at the end. The durable flush that comes later therefore finds the entire download still dirty in the page cache and waits for all of it. I want a non-blocking way to start write-back per open file. I'll declare it in the durable-file header next to flushFolder and flushTogether, and it takes the FILE*. It must fflush first, because bytes still in stdio's buffer are invisible to the kernel. On Linux it then calls sync_file_range with SYNC_FILE_RANGE_WRITE over offset and length 0, meaning the whole file. That starts I/O without waiting, unlike fsync. If it refuses, the only loss is the head start, so I ignore its result. Windows writes behind on its own, so there it only fflushes.

A failed fflush loses bytes the same way a short fwrite does. So in the write callback, after every 8 MiB counted in notWrittenBack, a false result zeroes `written`, which marks writeFailed. At close I start write-back only if there are bytes since the last one, and I combine that result with fclose's. Tests should pin two cases: a failed hand-over fails the transfer, and a small file never triggers the mid-stream call.